The login screen reaches up into the application delegate's shared instance to open the main window after sign-in and to report when the student opens or leaves the code login. It should instead announce these moments itself, and whoever owns the screen should decide what happens. That way the screen no longer depends on the delegate singleton.

Today `KoLoginViewController::enterMainViewController` fetches `AppDelegate::shared()` and calls `loginSuccess()`. `scanQRCodeLogin` and `backToNormalLogin` do the same with `setQRCodeLoginRequested(true/false)`. So the login source has to include the delegate's header, and the screen is tied to one global owner. I'll declare two signals on the class: `loginSucceeded()` and `qrCodeLoginRequested(bool)`. The three call sites will emit those, and the delegate include goes away.

I'm choosing signals over an injected delegate pointer or callback because the class is already a QObject. Signals also let any number of listeners, or none, react without null checks. The header comment about opening the main window should now name the signal that the delegate answers. The delegate, or whatever creates the login screen, probably needs to connect these signals to its existing handlers, and I still need to check where that wiring lives. One catch: if nothing connects them, sign-in silently does nothing. A test should confirm that successful login and both code-login transitions emit the right signal with the right argument, and that the connected delegate still swaps in the main window.